The Test Master menu has no way to look at a whole class's results. A trainer has to open each testee's results one at a time. I want a "Class Results..." command under Test Master that shows the class's results after the Test Master password is given. It must stay hidden from applicants taking a test.

This file holds the kFixedRows table, which lays out the menu bar as submenus and commands with a parent, a caption and a shortcut. Under mnuTM it ends with Fault Matrix and Change Password, just before the mnuHelp submenu. The new command needs a row here named mnuTMClass, so that the command wiring can find it by name and connect it to the class results routine. The wiring looks items up through p.menus.Item. If the row is missing, that lookup probably fails quietly and the command never appears. I am placing it right after mnuTMPassword with the caption "Class Results..." and no shortcut, matching the row in the other menu table.

The ellipsis fits, because a password prompt comes before the window opens. Tests should check that the item appears under Test Master in that position with that caption. They should also check that triggering it asks for the password rather than opening the window straight away.